A match between two engines currently plays a fixed number of independent games, each with its own noise, so luck swamps small strength differences and every match runs to the end. I want the option to play games in pairs, where both games share the noise and the engines swap colours. I also want a sequential probability ratio test that stops the match once it reaches a decision. Users should reach these through `--paired` and `--sprt elo0,elo1[,alpha,beta]`. Bad values must be refused with a clear one-line error.

Today ParseOptions reads --engine, --seed, --noise, --shot-timeout, --log-limit and the rest into MatchOptions, and each bad value gets a single line, for most flags one starting "--x wants". I am adding two things. One is a boolean paired. The other is an sprt sub-struct that carries enabled, elo0, elo1 and, probably, alpha and beta. The --sprt value is a comma list. Two numbers give the bounds and use default error rates, and four numbers give all of them. A single number has to be refused, and so does a list of three. Reversed bounds such as "5,0" should fail too, because elo0 must be below elo1. All of these refusals should produce the same "--sprt wants" prefix. --paired forces an even --games count. An odd count would leave half a pair, so the parser rejects it with a message that says "even number". I have to check that cross-flag condition after all the arguments are read, because --games can come before or after --paired.

The options test should pin down the accepted forms: the full flag set with --paired, --games 4 and a four-part --sprt "-5,5,0.1,0.2". It should check paired, sprt.enabled, elo0 and beta. It should also pin the three refusals. Beyond the parser, the game setup needs a pair index so the record line can carry it. The scheduler must give both games of a pair the same noise and swap the engine order between them. The summary should report the pentanomial model and the test's state. A process test should check that the match stops early.